Recordsets opened on an SQL SELECT cannot be edited today. In DAO, a dynaset opened on a plain query over a single table, such as "SELECT Name, City FROM Customers AS c WHERE …", lets the program Edit, Update and Delete through it. Here, only the query's columns come back, with nothing that ties each row to its table, so changes cannot be written back. Such queries should allow editing, aliases included. Queries that cannot map rows back to one table should stay read-only: joins, several tables, DISTINCT, GROUP BY, aggregates and UNION. This matters because much Access code edits records through query-based recordsets.

Right now `TranslateChange` turns the Access text into SQLite text in `tr.sql`, and for a SELECT it calls `CheckFromClause` on the FROM list only to validate it. That function walks "name [[AS] alias] {, …}" and fails with `errSyntaxInFrom` on bad shapes. It returns early, with no complaint, as soon as it sees JOIN or an opening parenthesis. Once the check is done, the names it has walked are thrown away. So the translation says nothing about which table a result row came from, and the recordset layer has no means to write an edit back.

I'll make `CheckFromClause` return what it already walks: a (name, alias) pair per table, with the alias defaulting to the name. When it bails out for a join or parenthesis, it returns an empty list, so "exactly one entry" means one plain table. A comma list gives two or more entries and is excluded naturally. Reusing this walk is better than parsing FROM a second time, because the validation and the table list then cannot disagree.

Having one table is not enough; the rows must also map one-to-one onto that table's rows. In the token loop, I set a `grouped` flag for these words:
- DISTINCT, DISTINCTROW, GROUP and UNION.
- COUNT, SUM, AVG, MIN and MAX, but only when a "(" follows.

That way a column that happens to be named Count does not disable editing. The flag is deliberately broad: an aggregate inside a WHERE subquery also disables editing. Wrongly refusing an edit is better than writing to the wrong row. DISTINCT after TOP is caught by the same word check.

When the statement is a SELECT with one table and no grouping, the translation gets two more fields. `updatableTable` holds the table name. `sqlWithRowid` is the query with the table's rowid spliced in as the first column. The rowid must be qualified by the alias, not the table name, because SQLite rejects "Customers.rowid" once the table is aliased as c. The alias goes through `QuoteIdentifier`. The splice takes `out` after its first six characters. That assumes the translated text starts with the word SELECT, which probably always holds for this kind, but it is worth confirming. TOP becomes LIMIT at the end of `out`, so both versions keep it. I use rowid rather than a primary key because every ordinary table has one, even without a key. Whether the table name could instead be a saved query, or a table without a rowid, still needs a look in the recordset code.

The supporting pieces go alongside:
- The new fields on `Translation`.
- Errors 3164 ("Field can't be updated.") and 3065.
- `Connection::Changes()`, probably to check that an update touched exactly one row.
- Change-stamp work that stays correct inside transactions.

Tests should pin down the following:
- A single-table select yields `updatableTable` and a `sqlWithRowid` beginning with "SELECT " and the quoted name plus ".rowid,".
- An aliased table uses the alias.
- TOP still ends in LIMIT.
- Joins, comma lists, FROM subqueries, DISTINCT, GROUP BY, UNION and aggregate calls leave both fields empty.
- A column named like an aggregate, used without parentheses, keeps the query editable.